The helpers that turn a host image view into a pixel array, and that choose the selection layer's view (falling back to the source when no usable layer image is connected), live under the glow effect with glow-specific names. Other effects, such as radial blur, need the same behaviour. The helpers should be shared framework code that any effect can use. The existing tests for their behaviour should keep passing.

Right now the glow host reaches into "effects/glow/glow_views.h" for glow_array_over and glow_selection_view. The first builds a HostArray over an ImageView so the array starts at the top row and runs down, which gives a negative row_stride. It also carries flags like premultiplied, and it is not valid when the view has no data. The second returns the "selection layer" entry from the LayerMap only when that view actually has data, and otherwise returns the source. None of that is glow-specific. Radial blur builds its HslRangeSettings the same way by hand, and probably wants these view helpers too. Copying them per effect would let them drift, so I'm moving them into "framework/image_view_arrays.h" under neutral names, array_over_view and selection_layer_view. While I'm in those hosts, I'm also replacing the duplicated HSL settings block in both with a shared fill_hsl_range_settings. It takes a read callback because glow reads through value_of and radial blur reads through get_value.

This test keeps exactly its assertions and only changes its include and the names it calls. The array case still pins the top-row data pointer, the stride and the flags, and checks that a valid view with null data yields an empty, invalid array. The selection case still covers three states: no layer, a layer entry that is valid but has no data, and a layer with data. Every other caller of the old header still needs checking before the header goes away.